The codebase mixes two naming styles for functions and methods. Some use a capital first letter, such as ShowInfo, AskYesNo, AskText, IsScrambledNoteComment, HeaderCheck, ScrambleDecode, RefreshNotebookTabs and Scramble. Others start lowercase, such as keyRing, write, bodyText and storeFile. Readers and contributors can't predict how to spell a call, and overrides of the Dialogs interface have to match whichever case it currently uses. We want the program, its tests and the benchmark bench to follow the lowercase-first convention throughout. Behaviour must stay exactly the same.

Right now the note-seal tests call a mix of styles. The SilentDialogs helper overrides ShowInfo, AskYesNo and AskText from Dialogs. The assertions use IsScrambledNoteComment, NoteFile::HeaderCheck and ScrambleDecode. In the same tests sit lowercase calls like paths().storeFile, keyRing(), LibraryArchive::dataKeyKey() and DataKeyWrap::kindOf. This is plain drift in naming. It is not a functional problem, but it makes the code harder to read and to extend.

The underlying declarations are being renamed to lowercase-first elsewhere: the Dialogs virtuals, the scrambled-comment predicate, NoteFile's header check, the scramble decode function, Scrambler::scramble, refreshNotebookTabs, normaliseAskedText, dialogTitle, runSearch and the rest. Every caller and override has to move in the same step, or the build breaks. For this test file that means four things. The three SilentDialogs overrides must be renamed, or the override keyword turns the mismatch into a compile error. The isScrambledNoteComment assertions in three tests need the new name. So does the headerCheck assertion, and the scrambleDecode call in the copy-without-password test.

I could keep the old capitalised names as thin wrappers or deprecated aliases so call sites migrate gradually. I am not doing that. The callers are tests, a benchmark and the program itself, all built together. A clean rename across the board is simpler than carrying duplicate entry points. Aliases would also be a trap for virtuals: a subclass overriding the old name would silently stop being called once the base only dispatches the new one. The override specifiers on SilentDialogs and the other test dialog helpers will flag any override I miss. That is exactly why I want them to fail loudly instead of being bridged.

A few edge cases matter. Gtest names such as TEST, TEST_F, GetParam and INSTANTIATE_TEST_SUITE_P stay as they are. So do test names like NoteSeal.OldLibraryReadsAndIsSealedAnewOnSave, because they are labels, not our API. Qt calls like QStringLiteral are untouched. Helpers in this file such as copyTree, commentOf, bodyText, indexValue, verifyPassword and oldNotes already start lowercase, so they need nothing. Type names such as NoteFile, BodyFormat, Result, OldNote and DataKeyWrap stay capitalised, since the convention applies to functions, not classes. In the bench I still need to look at whether helpers like KeysOf, Median and TimePasswordChange should follow. Some of those sit in an anonymous namespace. I'll decide per symbol, but whatever I pick must compile consistently.

Other places to update are the declarations and definitions of every renamed function. The benchmark's SilentDialogs, the password test's scripted dialogs and the dialogs test need new names too. That covers ScriptedDialogs' calls and the dialogTitle and normaliseAskedText assertions. Production subclasses of Dialogs probably override the same virtuals and must be renamed as well. Any documentation or comments that mention the old spellings should be checked.

No new behaviour needs testing here. The existing suite is the check. The seal tests should still show that old libraries read and are resealed with a header starting "K1" after the 14-character prefix. Password-protected notes must still not carry the scrambled comment form, and a copy without the password must still yield no note text. If every existing assertion passes unchanged apart from the spelling of the calls, the rename is faithful.